Tables with merged cells need guarding against hostile or broken input. A document can mark a cell as continuing a merge when nothing above or before it started one. It can also give a column span far wider than any table Word makes, or a negative or non-numeric one. Reading such a document should still produce a table of sensible size, keep every word in order, and never drop text into a merge. Writing the result back to RTF, DOCX and HTML and reading it again must bring back the same words. The shared sample document should also carry a merged cell, so every existing round-trip check covers spans.

The DOCX reader now takes column spans from gridSpan and vertical merges from vMerge. Each span is clamped to between 1 and 63, because Word's tables never have more than 63 columns. A continuing cell joins the merge above only when that merge ends on the row just before, and only when the cell is empty. Otherwise it stands as a cell of its own. The RTF reader is learning clmgf, clmrg, clvmgf and clvmrg as well. What worries me is input Word never writes. A span of 2147483647 would make a table enormous if it were not clamped. A span of -4, or of "x" (which toInt reads as 0), must not move the column backwards. A vMerge or clmrg with no starting cell must not swallow its text.

I want one hostile test that pins these cases down exactly. In the DOCX case, "a" continues a merge that was never started, so it stays a cell at column 0. "b" is clamped to 63 columns, and "c" with -4 becomes a single column after it. That gives 65 columns over 2 rows, and the plain text reads a, b, c, d one per line. The RTF case uses continuation flags with no first cell, both across and down. Its empty cells can differ, so I compare only the words with the line breaks taken out, and expect "abcd". Both texts then go through writeAll, and through RTF, DOCX and HTML round trips. Each round trip must keep "abcd", so no writer drops or duplicates content around a malformed span.

I also set rowSpan and columnSpan to 2 on the cell in the shared sample. The hostile tests that build on sample() probably then exercise span writing too, without a separate fixture. I leave the deep-nesting test alone.